Right now, opening a level and saving it again rewrites the position of every coin that has gravity. Any stored position that is not already y 0 with x to one decimal gets changed, even though nobody touched the coin. This creates spurious diffs in the level file. A coin whose position was never edited should be saved exactly as it was read. A coin that was moved, or that had gravity switched on, should still be grounded on save.

Today `saveCoin`, when `property_useGravity` is set and the coin has devices, passes the devices through `groundedCoinDevices`. For each entry with a position, that function compares the parsed point against the point rounded to one decimal. It keeps the text only if x already equals the rounded x and y is 0. Otherwise it writes `pointText(rounded.x, 0)`. Nothing tells it whether the text came straight from the file, so a plain open-and-save rewrites positions such as {10.04,200.0}. I'll move the grounding check into a static `elementNode::groundedCoinPosition` so the loader can use it too. On load, `addCoin` records each device's position text in `levelEntry->coinPositions`, but only when gravity is on and at least one entry would actually be rewritten. That way most coins allocate nothing. `addCharacter`'s aggregate initialiser then needs the new field.

On save, `groundedCoinDevices` takes that list and skips any entry at the same index whose position still equals the text as read. Otherwise it grounds as before. Comparing text rather than an edited flag means that editing a position back to its original value also counts as unedited, which seems fine. Coins with no `levelEntry` get an empty list and behave as they do now. That covers coins whose gravity was switched on by the user. Entries with no position are still skipped. Tests should check four things: an unedited coin is saved with its position as read, an edited entry is grounded while its siblings stay as read, the node's own list is not changed, and turning gravity on grounds the coin's positions.